Some types carry a "T" or "TSv" prefix, such as the decoded date-time parts and the X.509 name fields, while others drop it. The plain names are wanted: DateTimeParts for TDateTime::Decode's result and X509NameFields for a certificate's subject and issuer fields. The tests should use these names so they keep building.

This test file refers to the old type names in two places. The OpenSslDate helper holds the result of t.Decode() as a TDateTimeParts. The CertificatePeer.NameRecordsHoldTheDecodedText test binds cert.SubjectFields() to a const TSvX509NameFields reference. The headers now declare the struct as DateTimeParts and the name record as X509NameFields, and Decode and SubjectFields return those. With no alias kept for the old names, this file stops compiling until both spots change. I could add a typedef for the old names instead, but then the mixed naming would stay, so I change the uses directly.

Nothing else about the behaviour changes. The fields the tests read, like month, day and hour on the parts, and countryName or localityName on the name fields, keep their names. The existing assertions therefore still check the same values, and no new test is needed. Other users of these types probably need the same rename, so I still need to search for any remaining TDateTimeParts or TSvX509NameFields.